The command line only accepts 16-bit stereo PCM WAV input. Any other sound file is refused, so info, map and export cannot work on FLAC, Ogg, MP3 or similar files. Its commands should read any sound file the program can decode. When an input is refused because it is not stereo, the message should say how many channels it has instead of a generic format refusal.

Today OpenInput opens the path into a TWaveData through OpenCheckedWave, accepting the extensible PCM form. On any refusal it prints the numbered message with the file's name and returns kExitInputRefused. It can also hand back the window's format label through an optional formatText pointer. That ties every command to the WAV reader. I'm switching the parameter to an InputFile, opened with input.Open(path), whose result carries a Message and a RefusedChannels count. Callers then read rate and frame count from input.Info() instead of reader.Format and reader.FrameCount(). The formatText out-parameter goes away, because info now builds its own container and format lines from the SoundInfo.

The refusal printing becomes its own function, PrintInputRefusal. Export's PrepareExport also refuses inputs, through SaveFile's result, and must print exactly the same text. When the channel count is positive it prints NotStereoText(channels). Otherwise it falls back to PrintFileMessage, so a zero count still gives the old numbered message. The includes change from Twave/WaveCheck to SaveFile and CliTexts. The header declaration and the callers in info, map and export have to follow. Tests should pin down three things: a mono or multichannel file is refused with its channel count, an unreadable file still gets its numbered message with kExitInputRefused, and a good file returns kExitDone.